The air-movement tests check the hero's state and animation against bare integers such as 7, 9, 10, 28 or 163. A reader cannot tell whether a failing assertion expects a jump, a fall or a landing without looking the number up. The game code is moving to named player states and hero animations, so the tests should say the same things by name: which state, which animation, and for the lady, which of her states. Behaviour and expected values stay exactly the same. The point is that each expectation reads as what it means.

Today the AirTest cases pass raw numbers to EXPECT_EQ and ASSERT_EQ for `hero->state`, `Animation()` and `lady.state`. For example, they expect state 7 and animation 18 after a standing take-off, and state 10 and animation 20 on landing. The wall-grab tests expect 12, 8 and 163, and the thrown-up case expects 39, 88 and lady state 42. Elsewhere in the project, the ledge and ladder tests already compare against `+PlayerState::STEP_UP`, `+PlayerState::FALL` and similar. The air code is moving from literals like `SetAnimation(178, ...)` and `landing = 20` to named `HeroAnim` values. The air tests are one part that still speaks only in numbers.

I want every state and animation expectation in this file to use the named constant: `PlayerState`, `HeroAnim`, and `LadyState` for the lady. I'll keep the leading unary plus the other tests use. It is probably what turns the scoped enum value into a plain integer that EXPECT_EQ can compare with `hero->state` or the int returned by `Animation()`. Writing `static_cast<int32_t>` at every site would be noisy and would not match the neighbouring tests. The `while (hero->state == 9 ...)` loop condition in the fall test should use `+PlayerState::FALL` too, so the meaning is in the loop itself.

The real care is in the mapping, because the test must not change what it checks. State 7 is JUMP, 9 is FALL, 10 is LANDING, 8 is WALL_GRAB, 12 is WALL_SLIDE, 163 is WALL_JUMP, 0 is STAND and 39 is THROWN_UP. For animations, 8 is WALL_JUMP, 18 JUMP_RISE, 20 LAND, 21 LEAP, 27 FALL_FORWARD, 28 FALL, 7 WALL_GRAB, 6 WALL_SLIDE and 88 BEAM_STAND. State and animation numbers overlap but mean different things. State 8 is WALL_GRAB while animation 8 is WALL_JUMP, and animation 7 is WALL_GRAB while state 7 is JUMP. It would be easy to pick the name from the wrong enum. Animation 88 is named BEAM_STAND even though it is expected in the thrown-up case, so I'll use the name that matches the value, not the one that sounds right. Lady state 42 becomes `LadyState::HANG_PICK_THROW`.

I'm leaving some numbers alone. The `In(state, animation)` setup calls, the table fields such as `c.landing` and `c.from`, the sound ids, and the "from animation 18" comment can stay as they are. The comment still describes the input correctly. Physics values like 45875, 3517 and the fall-start heights are not identifiers and stay literal. I could convert the setup calls too, but that would widen the edit without making any assertion clearer.

This goes along with the source side. There, the `Air::Fall` helper gives way to `hero->StartFalling()`, and the landing choice in `LandFromFall` and `HurtInTheAir` is written with the same animation names. The named values therefore need to exist in a header the tests include. The pole tests get the same treatment for states like SLIDE_LINE and SLIDE_END_HANG. I still need to check that `StartFalling` sets the FALL state, the FALL animation and `fallStartZ` the way the old helper did. `WallClimbAndSlide` and the slide-line tests expect exactly that: state FALL, animation FALL and a cleared `ridingBox`.

The tests should pin down the same behaviour as before, at every numeric value. Take-off gives JUMP and JUMP_RISE, and touching down after the peak gives LANDING and LAND. A vertically blocked jump stays in JUMP. Letting go below a wall element gives FALL. A step-up ends in STAND, or in FALL when nothing is under him. The thrown-up case gives THROWN_UP for the hero and HANG_PICK_THROW for the lady. If any name maps to a different integer than the old literal, these tests will fail, and that is the check I want.